DealerSend holds the dealer-sink lock for the whole time it is sending a request to the server. That send can block on the network, and while it waits, every dealer result delivered to any other sink is stuck behind it. Sends from several threads also serialize on the same lock. The lock should no longer be held across the send. A sink must still receive its result even when the answer arrives before DealerSend has recorded the request id, and must not receive it twice.

Today DealerSend takes dealers_mutex_ and keeps it through server_->send(). It then registers the sink under the returned id. deliver_request takes the same mutex to look up the sink, so an answer can never find the map without its entry. That guarantee is the only reason the lock is held so long. The cost is that one slow send blocks all result delivery and all other sends. A send that blocks on the network turns that into a real stall.

My plan is to drop the lock around the send and close the race explicitly. A counter, sending_, records how many sends have no id yet. If deliver_request finds no sink while sending_ is above zero, it parks the result in early_results_ keyed by id. After the send returns, DealerSend re-takes the lock and checks that map for its id. If the entry is there, DealerSend claims it and calls the sink itself, outside the lock. If not, it registers the sink as before. When the counter drops to zero, any parked results belong to nobody, so I clear them. That keeps the map bounded and stops stale entries from matching a reused id. The counter must also be decremented on the failure path, so I capture backend_error's code instead of returning early. I factor the building and calling of the result object into tell_dealer so both paths share it. Its declaration and the new members go into the header.

Tests should cover a result arriving during a slow send and being delivered exactly once through the early path. They should check that a failed send leaves the counter balanced. They should check that a result arriving with no send in flight is still dropped, and that another sink's result is not delayed while a send blocks.